When joining several files into one book, chapters end up in the order the arguments arrive. With a shell pattern that order is the shell's (chap1, chap10, chap2), not the order the window shows. The join should default to natural order, with a way to keep the given order when wanted.

Today joinAll collects each input's source path and joins them in run order, which is simply argument order. For chapters named by a glob, that is lexical order, so chap10 lands before chap2. The fix is to stable-sort the sources with the existing NaturalLess comparator before joining, so the book follows the order the window lists. Users who deliberately list files in a specific order need an escape hatch, so Options gets a keepOrder flag, default false, that skips the sort. Stable sorting keeps equal keys, such as the same file given twice, in their given order.

The header comment on parseOptions also needs updating. It should say that the configuration file fills options the command line leaves unset, that --no-config turns this off, and that a bad configuration line exits with 2. The option parsing itself still needs a look to confirm it wires up the new flag. Tests should pin down that chap1, chap10, chap2 join as 1, 2, 10 by default, and that keepOrder preserves the argument order.